The key-prefix repair misses common cases. A Stripe key read as "sk_Live_" is left alone, and restricted keys ("rk_live_") are not repaired at all. A key that follows a setting's name, as in "STRIPE_KEY=sk_Iive_…" or "key: sk_1ive_…", is never fixed, because only the first word of a run is considered. Characters that are put back also keep the low confidence of the misread. Every key in a run should be repaired, the repaired characters should count as certain, and the documented behaviour should say so.

Today repairRun handles exactly one candidate per run. It skips to the first single character that is a letter or digit, extends while isKeyCharacter holds, and checks that stretch against keyPrefixes. isKeyCharacter accepts letters, digits, "_", "-" and ".", so "=", ":" and quotes end the stretch. For "STRIPE_KEY=sk_Iive_…" the only stretch tested is "STRIPE_KEY". It matches no prefix, and the actual key after the "=" is never looked at. That is why keys in settings files and environment dumps go unrepaired.

I split the work in two. A new repairKey takes an already bounded stretch [start, end) and runs the existing length, dot and read-alike matching on it. repairRun then walks the whole run. It skips anything that is not a letter or digit, and at each letter or digit it measures a stretch, hands it to repairKey, and continues from the stretch's end. Separators like "=", ":", quotes and brackets are not key characters, so each one starts a fresh candidate. That is exactly the "after a setting's name" case. I advance with the larger of end and start + 1, so the loop always moves forward even if a stretch somehow came out empty. I prefer this to searching for prefixes anywhere inside a stretch. A stretch like "my_sk_live_…" is still one unit, and matching in its middle would rewrite letters inside ordinary identifiers. The rule stays the same as before: a key begins a stretch.

For the prefixes themselves, "sk_live_" and "rk_live_" differ only in the first letter. I put the per-character alternatives in a small stripeLive helper, so both entries share one table and cannot drift apart. The "l" position now also accepts "L". An underscore's stroke next to an "l" can make its foot look like an L, and the rk variant gets that for free. Both use the same length figure of 24 with no dots as the existing sk entry.

When a character is rewritten I also set its confidence to 1.0. The prefix is only replaced when the rest of the stretch already fixes the kind of key, so the corrected character is as certain as that judgement. Leaving the misread's low score would probably make whatever consumes confidence treat a repaired key as doubtful. Characters that already matched keep their confidence untouched. The declaration's doc comment in the header has to mention restricted keys, "sk_Live_", and keys after a setting's "=" or ":". It should still note that quotes or brackets before the key stay as read.

Tests should cover these cases:
- "sk_Live_", "rk_Iive_" and "rk_1ive_" followed by enough characters are restored, and the return value counts only the changed characters.
- "STRIPE_KEY=sk_Iive_…" and "key: rk_1ive_…" are repaired while the setting name is left as is.
- A run holding two keys separated by a quote or "=" gets both repaired, and the counts add up.
- Replaced characters carry confidence 1.0 and untouched ones keep theirs.
- A too-short stretch after "=" is not rewritten.
- A prefix buried mid-identifier, such as "my_sk_Iive_…", stays as read.